The plants header still declares and documents paintWheat, the ripe wheat field, and its implementation sits in the plants source. Nothing draws wheat anymore. Drop the dead drawing, its declaration and its mention in the header's summary, so the kit only offers what the trumps still use.

Today the plants header lists "ripe wheat" in its opening comment and declares paintWheat(p, x0, x1, baseY, height, seed). Its body builds a field: a row of far ears behind, a straw mass, then a row of nearer grain ears, drawn with kStraw, kGrain and kFarWheat. No remaining caller should need it. Other dead pieces are going at the same time: the table and coffins in the buildings header, the sphinx and the roaring lion's head in the creatures header, the fist and the pointing and blessing hands in the arms code, and the kneeling body. So this is a sweep of unused drawings, not a repair.

I'll delete both the declaration and the definition and rewrite the summary comment so it no longer promises wheat. Hiding the function instead would leave dead code behind. Before deleting, I still need to grep for any paintWheat caller. The colours kStraw, kGrain and kFarWheat may now be unused too; that needs a look, but I'd handle it separately. The test is simply that the project still builds and links and every card renders as before.